The virtual gauge loses data on a live line. A large reply, such as a full memory dump of about 120 kB, does not fit in the link's small backlog and is cut short. Replies queued behind a noise burst can be dropped, and chunked output can be repeated or reordered when the link drains mid-write. Clients should receive every reply whole and in order, bursts included. After "vanish", a TCP gauge should come back on the port it had.

Today the link backlog holds only 4096 bytes, and a noise burst is topped up whenever the backlog is below half of that. A 120 kB dump cannot fit, so most of it is dropped. I am raising Link::BacklogLimit to 1 MB and using it for TCP too, in place of the separate TCP limit. With a limit that large, "half the limit" is no longer a sensible refill point: a burst could pile up half a megabyte ahead of replies. So the burst gets its own fixed low-water mark of 16 kB and is made only as the line takes it. The burst is still dropped at once when nobody listens, as before.

The harder part is re-entry. PtyLink::Flush emits Drained, and Flush is probably reached from inside Write. That means Output::Pump can be called again while it is in the middle of WriteOut. In the chunk path, the chunk is written first and only then removed from m_pending, so a nested pump would resend the same bytes. I am fixing this from both sides. Drained moves out of Flush into OnWritable, so it is never raised from within Write. Pump gets an m_pumping guard that wraps a new PumpOnce. The chunk is also taken off m_pending before it is written. A test should send a large dump through a slow PTY with chunking and a burst active, and check that the bytes arrive complete, once each and in order. It should also check that the listen port is kept across vanish.